When the sample tool is run with --as-camera, the development block it writes lacks JPEG quality entries unless the build is a 4.0 one. A camera-written raw file's block should carry those entries whatever the build, so that the block can write JPEG files.

Today developBlock fills the JPEG quality entries for formats 2 to 4 only when L.v40() holds, so the 4.0 builds' samples get them and the rest do not. The --as-camera switch only sets asCamera in main, and that flag shapes the raw file: its generator profile, the Exif block and KV712101's class-1 records. It never reaches the block writer. I could pass asCamera itself down, but SampleOptions already describes the block, so an option there that says "write the quality entries" keeps developBlock free of any knowledge of camera mode. I will add a jpegQuality member to SampleOptions, defaulting to false, and have --as-camera set it as well as asCamera.

In developBlock the condition becomes L.v40() || o.jpegQuality. For 4.0 builds this changes nothing, and runs without --as-camera also stay the same. The header comment that describes --as-camera needs a word about the quality entries. A test should check two things for a build that is not 4.0. With --as-camera, each of codes 2 to 4 should have 1024 at L.jpegQuality + 8*code and at the following 4 bytes. Without the flag, the output should be unchanged.